Some declarations in the System interface are wrapped across two lines even though they fit on one line within the column limit the rest of the header uses. GetUserProfileDirectory and FormatMessage look unlike their neighbours, and the split adds noise for reviewers and formatters. They should be joined onto single lines with no change to signatures or behaviour, matching how the sibling Registry interface is being tidied.

The System interface declares pure virtual wrappers around Win32 calls. GetUserProfileDirectory(std::uintptr_t token, char* buffer, std::uint32_t& size) and FormatMessage(std::uint32_t code, char* buffer, std::uint32_t capacity) each break their parameter list onto a continuation line. Joined, each comes to about 100 columns. Longer declarations such as GetShortPathName and ExpandEnvironmentStrings still really need to wrap. The split was probably left over from an older, narrower limit. I am joining only the two that fit and leaving the others wrapped. Reflowing the whole file would blur what changed.

This is purely formatting. Parameter types, the reference on size, the const-ness of arguments, the pure-virtual markers and the explanatory comments above each method all stay exactly as they are. Overrides in implementations and mocks are unaffected. The same treatment applies to Registry::EnumKeyEx in the registry interface. Other headers may have similar stragglers that still need a look. No test changes are needed. The bar is that the project builds unchanged and existing tests still pass.